The property panel in the main window's bottom area is too wide. It lays out the base information, the kind's option frame, the display settings, the flash border and the dynamic background side by side in one row. On a 1024-pixel-wide window, in either language and for some region kinds, the row overflows, so the user has to scroll sideways to reach the last groups. The timing frame is one of the widest. Every control of every kind should be in sight without horizontal scrolling, and the panel should still keep one height whatever it shows.

Right now TRegionPanel puts GroupBoxBaseInfo, the kind's frame place, GroupBoxDisplayInfo, GroupBoxFlashBorder and PanelDynamicBackground into one horizontal row. The flash border sits in that row with a fixed size policy, so it always takes its full width. The test for window fitting only accepts this: when the panel is wider than the viewport, it checks that the horizontal scroll bar shows and reaches the last group. That is not good enough at 1024 pixels. Too many fixed-width columns sit next to each other.

The base information is short. It is a name, position and size in a few rows, so it leaves vertical room in the panel's uniform height. The flash border is also a compact group. Stacking the border under the base information in one column removes a whole column from the row without making anything narrower. I'll wrap the two in a plain QWidget, PanelBaseAndBorder, holding a QVBoxLayout with zero margins and small spacing. The border gets a stretch of 1, so the base information keeps its natural height and the border takes what is left. I could shrink the controls or wrap the whole row onto two lines instead, but that would change every group and make the panel taller.

Size policies need care. The border no longer stands alone in the row, so it comes out of the loop that fixes horizontal policy. GroupBoxBaseInfo keeps Maximum. The new column also gets Maximum, so it gives up spare width first, but not below what the base information and the border's lists need.

UniformHeight currently takes the maximum of the base information and border heights as if they were side by side. Now they are stacked, so the column's height is their sum plus the layout spacing, and that sum is what competes with the other frames' hints. Getting this wrong would either clip the border or let the panel height jump between selections. The header comment describing the layout and a QVBoxLayout forward declaration also need updating. TFrameOptionTiming is probably still too wide on its own: it puts the date and time on one line and the units in one line. Putting the time below the date and the units two by two should bring it into range. Other kinds' frames deserve a look too.

The test should now require the horizontal scroll bar to be hidden and the panel width to be no more than the viewport width. It should also check that every visible control maps entirely inside the viewport's rect, not just inside its parents. That should hold for every node kind, in both languages, at the window sizes the test already covers.